The table code still carries its old type names: the column class is spelled TGridColoumn, with the "Coloumn" misspelling and a "Grid" prefix that says nothing about its job, and the table itself is TTableData. The rest of the project is moving away from the T-prefix convention, so these names no longer match their neighbours (the expression, command-list, substance and environment types) and read badly. The table column and table types should be renamed to plain, correctly spelled names in line with that convention. The aim is readability and consistency, with no change in behaviour.

Right now this file implements two classes, TGridColoumn and TTableData. A TGridColoumn holds a name, an owned TExpr, a grid index and a vector of cells. Its Recalculate parses the temperature texts, calls Expression->EvaluateSeries with an outcome array of TCommandList::Outcome, and fills each cell. A cell gets the failure text when the temperature could not be read or the outcome is Failed. Otherwise it gets formatted text, marked when the outcome is Outside. TTableData owns the columns and exposes SetTemperatures, SetDigits, AddColumn, Column, DeleteColumn, Rows and FullRows.

The reason for the change is naming. "Coloumn" is misspelled, and the T prefix is being dropped across the project. The expression type is becoming Expr, the command list CommandList, and elsewhere Substance, SubstanceList, Environment and GraphContext. Once those types lose their prefix, this file no longer compiles against them, so it has to follow. I'll rename TGridColoumn to TableColumn and TTableData to TableData. "TableColumn" says what the class is: a column of this table. "Grid" only described the widget it happens to be drawn in.

I considered keeping the old names as aliases so that callers could migrate slowly. That would leave two spellings of the same type in circulation and keep the misspelling reachable, and the referenced types are changing in one sweep anyway. So I'll do a straight rename everywhere, with no aliases. The nested Cell struct, the member names (Name, Expression, Index, Cells, Temperatures, Columns, Digits) and every method signature stay exactly as they are, apart from the type names inside them. Callers that only touch members won't notice anything.

Behaviour has to stay identical. The clamp in SetDigits against kTableMinDigits and kTableMaxDigits is unchanged. AddColumn still assigns Columns.size() + 1 as the index and recomputes right away. Column still returns null for an index below 1 or above the column count. DeleteColumn still renumbers the remaining columns. The outcome comparisons in Recalculate only switch from TCommandList::Outcome to CommandList::Outcome, with the same Failed and Outside cases.

Other places have to change with this file. The header needs the class declarations, the constructor and the vector<unique_ptr<...>> member renamed. The table tests construct TableData and bind TableColumn references. The benchmarks use Expr, CommandList::Outcome and the renamed substance types. The table window and any other users of TTableData or TGridColoumn probably need the same edit, and I'll grep for both old names to find them. Doc comments that mention the old names deserve a check too.

No new test is needed, because nothing observable changes. The existing table tests pin the behaviour down once they use the new names. They cover cell text and blue marks inside and outside the polynomial range, the failure text for a pole, for an unknown substance and for overflow beyond the extended range, the extended value "7,6E1302", recomputation on new temperatures, the digits and full-value exports, and the renumbering after a delete. If these still pass after the rename, it is correct. A build that compiles everywhere shows that no code reference to the old names is left.